When a command stores a value that its dialog's list has no item for, such as a level past the list, a gate kind past the current gate setting, an obstacle action of 0xFFFF or an odd facing or pose, the dialog shows the bare number. The command's caption in the tree names the same value in words, so the two disagree. The placeholder should read exactly as the caption reads, and the stored value must still survive an untouched OK. A facing of 4 should simply select the existing default-facing item.

Today the dialogs treat an out-of-list stored value by appending a placeholder item whose text is the number itself. The tests pin this: level 101 shows "101", a gate kind of 97 with a gate maximum of 186 shows "97", 0xFFFF shows "65535", and an obstacle action of 0xFFFF shows "65535". A facing of 4 for an own unit gets its own placeholder at index 5, even though 4 is the default facing's slot. The value is kept on an untouched OK, which is right, but what the user reads differs from the caption the tree prints for the same command.

The cause is that the placeholder label comes from plain number formatting rather than from the rules that build captions. I do not want to copy those rules into each dialog, because the caption has its own arithmetic and wording for these values. "- Lv 51" for level 101, "Gate-187" for kind 97 and "Gate-131063" for 0xFFFF are not things I would guess from the list items. I would take the caption code's wording for the field, so dialog and tree stay in agreement by construction. The other approach the code suggests, keeping numbers and only adjusting the caption, would leave the tree telling the user less than before.

There are edge cases. A facing of 4 is just the default facing, so it selects the existing item at index 4 and needs no placeholder. A facing past that still gets a placeholder of its own at index 5, labelled as the caption names it. For the appearing unit that label is the default-facing words too, and a pose past the list reads "無". The obstacle action of 0xFFFF becomes a third item at index 2 reading "만듬", so two items share a label and only the index tells them apart. With the gate maximum at "7", a stored 7 now reads "Gate-7", while with "8" it is an ordinary item. The placeholder must still be the last item so the index-to-value mapping stays intact.

Other code has to follow. The map button that sends the chosen object kind to the battle map reads the combo's index. With a placeholder chosen, it must hand over the stored kind, not the placeholder's index, so that path needs a small mapping back. The forced-sortie dialog's start mode focuses a list showing "無" for 0xFFFF. Pressing Enter, or clicking OK without touching it, must now write nothing, and only a real change should commit. Caption comparisons in tests should go through core::commandCaption.

The tests should pin the shown text and, where labels repeat, the current index too. They should also check that an untouched OK saves the stored value unchanged: 0x10005 and facing 4, 0xFFFF gate kinds, and the action of 0xFFFF.